The logic that finds a whole frame in a byte stream (a plausible header, its data and a matching CRC, with noise skipped a byte at a time) exists only inside the frame assembler's Feed. Other code cannot apply the same rules to a byte span without the assembler's buffer and counters. I want that search usable on its own, with unchanged assembler behaviour.

Today TFrameAssembler::Feed appends the input to FBuf and scans it. A byte with no answer code, or with a data size over MaxDataSize, is skipped one byte at a time. When the frame is not all there yet, the loop stops. A CRC mismatch also skips a single byte and bumps both FSkipped and FCrcRejects. A good frame is copied out, the scan continues past it, and the consumed prefix is then erased. Search, counting and buffer handling all happen in one loop tied to FBuf, FSkipped and FCrcRejects, so the search cannot be used by itself.

I'll pull out a free function taking the CRC and a span. It reports how many noise bytes come before the first whole frame, that frame's length (0 when none is complete yet), and how many candidates failed the CRC. I'm not giving it a callback or a vector of frames, because one location per call keeps it stateless. Feed then loops: add Skip to the position and to FSkipped, add CrcRejects to FCrcRejects, stop on Length 0, and otherwise copy the frame and advance. Two edge cases matter. A short input must give Skip 0 and Length 0. A buffer ending in a partial frame must keep that tail, since Skip stops at its start. Tests should pin down that the counters and the emitted frames match the old behaviour on noisy, split and CRC-corrupted streams.